The main window's title never names the open file or folder, and the child windows' titles and the list of open windows do not follow navigation or new windows. The title should read like a classic MDI frame: "Vexmira - [caption]" over a maximised child, "Vexmira - caption" over one that is not maximised, and plain "Vexmira" with none. This shows at a glance what is being viewed.

Right now NewWindow creates a CChildFrame, adds it to mdi_ as a sub-window that deletes on close, maximises it, activates it and may navigate it to the saved folder and file. OpenPath reuses or creates a child and calls NavigateTo. Neither step tells the frame that its caption has changed, so nothing shown keeps up. I plan to use a single-shot zero-interval titleTimer_ that calls UpdateTitles, and to trigger it from subWindowActivated. A new sub-window also needs a hook so that its state and caption changes schedule a refresh. That is WatchChild, and it has to be called just after addSubWindow, before showMaximized, so that the maximise itself gets noticed.

The timer only runs once control returns to the event loop. So at the end of NewWindow and OpenPath I also call UpdateTitles directly, which keeps the title right at once for callers and tests that read FrameTitle straight after. The app calls it once more after startup. In the destructor the timer has to be stopped, because closing children during teardown must not schedule a title. Tests should check the three title forms: maximised child, non-maximised child, and no child. They should also check that the title is correct immediately after OpenPath, with no event processing in between.